The stream setters for accelerometer and gyroscope sensitivity and for IR and red amplitude only refuse 0xFF. Any other out-of-range code is accepted, stored and sent to the device, where the extra bits can spill into the neighbouring field of the packed command byte. The device then gets a setting nobody asked for, and the SDK reports success. Each setter should refuse any code above the highest one its sensor supports, with the existing "Unsupported parameter [...]" error. Nothing should be sent and the stored value should stay the same. Both BLE protocol families should behave the same way.

Today `setStreamCode` in `CommandStreamProtocol` fails only when the channel is missing or `value == NoCode`. Otherwise it writes the value into `code1` or `code2` of the pack params, pushes them to the converter and sends the stream command. `MorvexBleProtocol` has its own copy with the same check. A motion code of 4 or an amplitude code of 8 is therefore taken as valid. Judging by the frame the test expects (`0x80 | code1 << 3 | code2 & 7`), two codes share one byte. An oversized `code1` probably runs into the marker bit, and an oversized `code2` into `code1`'s bits. The wrong setting reaches the device without any error.

Masking the value where the byte is packed would hide the mistake and send a different code than the caller asked for, so I want a refusal instead. The limit is not the same for every setter: motion sensitivity and FPG amplitude have different ranges. So `setStreamCode` takes a `maxCode` argument and rejects `value > maxCode`. Each setter passes `Sensor::kMaxMotionSensitivityCode` or `Sensor::kMaxFpgAmplitudeCode`. Keeping those limits in one shared header, StreamCodeLimits.hpp, lets the Kestrane and Morvex protocols agree and not drift apart. 0xFF is still refused because it is above either limit, so the separate `NoCode` test can go. The check keeps its place before `code = value`, so a refused call changes neither the stored value nor the converter params, and sends nothing.

Both templates change their signatures, so the private declarations in both protocol headers need the new parameter. Call sites keep the same error names ("AccelerometerSensitivity", "GyroscopeSensitivity", "IrAmplitude", "RedAmplitude") so callers see the same messages. Any other caller of `setStreamCode` in these classes also needs a look.

The test starts both MEMS and FPG streams and records the frames so far. It then shows that 0xFF and 9 for the gyroscope, 4 for the accelerometer, 8 for IR and 0x80 for red all fail with code 515 and the matching message. After those calls the frame list must be unchanged, and both motion getters must still read 1. It also has to pin down the upper edge: IR amplitude 7 and accelerometer sensitivity 3 are accepted and go out whole in the expected frame bytes. That keeps the bound inclusive and proves no valid code is lost.